The site report leaves every site's fact hours null for the chosen month, even now that the server keeps monthly timesheets. The report should show each site's fact hours as the month's timesheet counts them. It should still show null, never zero, for a site whose timesheet for that month was never started, so people can compare norm against actual hours.

Right now buildReport takes the norms for the month from allSiteNorms and fills normHours per row, using 0 when a site has no entry. factHours is never set, because of the TODO saying the server didn't keep timesheets. The timesheet store exists now, so the report should read from it. I'll use timesheet::monthFacts, which gives a per-site map for the year and month, and set row.factHours from its hours only when the site has an entry. A missing entry means the month was never started, so it has to stay null. That is deliberately different from the norm's fallback to 0.

I want the report to take the count from the store's own function, not from its own sum over cells. That way the report and the timesheet can't disagree about what counts as hours. With no month, no facts get loaded, the same as norms. A test should check three things: a started month reports the timesheet's total, an unstarted site stays null, and a report with no month leaves fact null.